When the settings store is left with its write-ahead log (the "-wal" and "-shm" side files) beside it, and those side files, or some mix of folder, file and side files, are read-only, the user is not told the whole reason. Today the read-only message names only the folder or only the file. The message should name every read-only part, including the side files. The tests need a way to produce such a store.

In this test support file, the helpers can make a store refuse writes of a named value, but nothing reproduces a store that a process stopped without closing. Closing through `platform::ResetRegistry()` folds the log back into the file and removes the side files, so the tests never see "-wal" or "-shm". I'll add a helper, `CloseRegistryLeavingItsLog`, that works on the open, idle store. It checks that the file and both side files exist and reads all three. It asserts that the log is not empty, because an empty log means nothing was written since the store opened and the test would prove nothing. Then it resets the registry and writes the three files back. I take this route because copying the bytes and restoring them is simpler than stopping a real process.

It uses `path()`, `ReadFile` and `WriteFile` and needs `<utility>` for the pairs. The registry access tests then use it for the cases where side files, and mixes of folder, file and side files, are read-only. Those tests should check that the message lists each read-only part in order and names them correctly, for example "side file is" or "folder, file and side file are". They should also check that the write probe still fails.